The alarm and analog-input settings windows reach the unit through the global main form, so they cannot be built or tested without it, and they only hear replies while that form exists. Each window should talk to the unit link it is given. The analog input's SMS text should come from one read that both windows share, and texts from any window should get the same check that they fit the device.

Today TfrmAlarmi takes only a parent and, while building the digital panel, connects to TMainForm::replyDecoded and unitChanged through the MainForm global, each guarded by a null check. Without a main form the window silently gets no replies. Its SingleRead helpers and makeWriteNote also find the unit on their own. I will pass a SessionLink& into the constructor, keep it as m_unit, and connect to SessionLink::replyDecoded directly. SingleRead and makeWriteNote then take the link as well, and TfrmADSettings gets the same constructor change. The Alarmi source can then drop its includes of Forms, DevReader and ADSettings. Whoever creates these windows, probably the main form, has to pass the link, and that still needs a look.

The analog input's SMS text is index 6 in the alarm window's text chain. Rather than have the AD window read it separately, the alarm window will emit analogSmsTextRead with the text, or analogSmsTextNotRead when the read fails, and the AD window will show that. SmsTextsFit works on the alarm window's own fields only, so I will add a static TextsFit that takes each field with the name it is shown by, so other windows can check their texts too. A test should build the window on a fake link, feed an SmsText with index 6 and see the signal fire, then feed a failed read and see the not-read signal instead.